In the main window, Esc is the key for quitting: it presses the exit button, which asks "确定要退出程序吗？". On the simulated exam page, someone who is typing a count into the table should be able to press Esc just to finish that field. That press should take the focus out of the field and keep what was typed. It should not start the quit prompt. The next Esc should quit as usual. The main window tests do not hold this behaviour in place, so a later change could break it without anyone noticing.

The exit button in the main window has a shortcut that presses it at once and clicks it a moment later. A line edit in the count table of SimulatedExaminatinWidget also wants Esc. The behaviour I need is that while such a field has focus, Esc belongs to the field. It ends the editing, the focus leaves, and the text stays. Only the following Esc reaches the exit button and opens the ChoiceDialog. I want a test in TestMainWidget because the conflict is between the window's shortcut and a widget on one of its pages. A page-level test would not see the shortcut at all.

I open the page through receiveButtonSlot(5). It loads asynchronously, so I wait until its WaitingForm exists and is hidden. Shortcuts only fire in the active window, so I also make the window active and wait for that. Then I click the field in row 0, column 1 of tableWidget, select its text and type 8. For the Esc presses I use the pressKey helper that the other test files now share. That way key handling goes through the same path everywhere, instead of each test sending events on its own terms.

For the exit button I spy on pressed, not clicked. The shortcut presses the button right away and clicks it only later. Checking for no presses after the first Esc is therefore immediate and leaves no timing window for a false pass. After that first Esc I check three things: the exit button has not been pressed, the field no longer has focus, and its text is still "8". Esc should not undo or clear what was typed.

The second Esc has to give exactly one press. Then, within a generous timeout, a ChoiceDialog becomes the active modal widget, and its label_message reads "确定要退出程序吗？". That confirms it is the quit question and not some other dialog. Finally, Esc in that dialog closes it without an answer, and the window stays visible. This fits the keyboard rules the dialog tests describe, where Esc closes without choosing. The new test goes into the private slots next to exitConfirmation, and the file now includes PressKey.h.